The contract-test structs that describe a map's contents (datasets, pins, fields) have names ending in "Spec". That suffix reads like a specification or schema, but these structs are just the concrete content handed to a host to build a map. Rename them so the names say what they are, and update every host implementation and test fixture to match.

In the contract namespace, FieldSpec, PinSpec and DataSetSpec are plain data. They hold a name and type, pin coordinates and note, and a dataset's pins and fields, which makeMap turns into a real map. The "Spec" suffix suggests a description of what to check rather than the data to load. I'm renaming them to FieldContent, PinContent and DataSetContent. The members and defaults stay exactly as they are, so nothing about behaviour changes. A typedef alias would keep the old names alive and leave two ways to spell the same thing, so I'm doing a straight rename.

Everything that spells these types has to follow. That means the pure virtual makeMap signature in ContractHost, the MapHostContract and QGIS host overrides, and the Contract fixture's make helper. While editing the hosts' loops I'll also rename the loop variable from spec to wanted, so the old word doesn't linger. Other code probably still refers to the old names, so I'll search the whole project. The existing contract tests should build and pass unchanged for every storage parameter, and that is all the verification needed.